List boxes, drop-down lists, list views and tree views on a page do nothing when clicked, because clicking them runs no command. Shell combo boxes, tree views and list views do not show their root folder. Lists linked to one another are not connected after the page loads. Clicking a list item should run that item's action, linked lists should work together, and shell views should show their folder as soon as they exist, so authored pages behave as designed.

Today `ClickCommandOf` returns nullptr for every kind from okListBox through okTreeView. The comment there says list kinds are not built yet, so a click on any list does nothing. `AttachControl` creates the control and wires it, and nothing gives a shell view its starting folder. `LinkObjects` only applies the check groups after load. The control factory now makes controls for the list and shell kinds, so the form can use them.

For clicks, I will ask `HasItemActions(object.Kind)` instead of keeping a hard-coded range of kinds. When it is true, `ListClickCommand(page_.Objects, object)` returns the selected item's command, and that may still be null if no item is selected. I pass the whole object list because a click may need to resolve through linked lists. Linking itself goes in `LinkListObjects(page_.Objects)` at the end of `LinkObjects`. That only runs when `ReadContext().Running`, which suits links because they only matter at run time. The shell root is different. I apply it in `AttachControl` with `ApplyShellRoot(object, BaseResolvedFolder(""))`, outside the running check, because a page being designed should show the folder too. I also call `StartDocumentObjects()` after `CreateControls` in `AfterRead`, so clips, Flash and web views are set up once their controls exist.

Tests should check three things. A list click returns the chosen item's command, and gives no command when nothing is selected. Linked lists are connected only on running pages. A shell view shows its base folder on a design page as well as a running one.